When the contract run generates its receivable instalments, each one looks up a free document number on its own. That query runs once per instalment, so long runs get slow. Numbers within a run should follow on from the last one handed out, with the stored numbers read only once. The gap search should still be used once the maximum is reached.

Right now, every call to CodigoCadastralDisponivel searches for a free code from scratch. The instalment loop calls it once per instalment through proximoDocumento, so a run with many instalments repeats the same statement again and again. Each instalment stores its number before the next one is requested. That means the run can read the largest stored number once and then count upward from it. I'll put this in a small stateful class declared next to CodigoCadastralDisponivel. It is constructed with the same column, table, maximum and format, and its proximo() returns the next code. I prefer this to adding a cache inside CodigoCadastralDisponivel, which would go stale between unrelated callers. The object lives only for the run and depends on the caller storing each code, which is why the header comment states that rule.

Edge cases. If nothing is stored, the read returns -1. If the largest stored number is at or above the maximum, there is no counter to follow. Both cases, and a counter that reaches the maximum, fall back to the gap search, and the next call reads the largest stored number again. The result is padded to the format's width. InserirParcelasContratoLocEquipamentos creates one instance before the loop and passes it into proximoDocumento. A test should check two things. Three codes in a row after 000041 are 000042 to 000044, using a single read for the whole run. With a small maximum, the codes go back to filling gaps, skipping a stored 03.